The rose patterns pay too much for their floating-point checks. Every point clears stale status flags and then reads the status word twice, once after x and once after y. Reading the status word stalls the pipeline, and it does so across hundreds of thousands of points. The checks should cost close to nothing on the normal path. Faults must still be caught, and the arithmetic must keep its grouping.

In DrawHwty, every ellipse centre and every rose point calls fp::dropStaleFlags. After each coordinate it calls fp::check, which settles the value and reads raisedFlags. So one point means one possible MXCSR write and three status reads. The shared helper is gaining fp::checked, which takes a lambda returning an {x, y} pair. It tests whether both results lie within FLT_MAX. Only when they don't does it clear the stale flags, redo the arithmetic and look at the flags. That works here because the formulas are only sums and products, so any invalid operation, division by zero or overflow leaves a non-finite x or y. It also covers the single-precision overflow in the same test. I'll compute the centre once per a as a RosePoint inside checked, then wrap each point's ct, u and st work the same way.

The expressions must keep the program's grouping, a * ((u * ct) * 45) + centre.x, or results could drift. Because the lambda is run twice on the slow path, it must have no side effects. A test should pin down three things: normal points draw as they did before, a stale flag left by earlier code doesn't throw, and a coordinate beyond float range does raise FloatingPointError.